Pool routing and the printer list disagree about a paused CUPS queue. A paused queue still accepts jobs, so pools keep treating it as available and route prints to it, where they sit until someone resumes it. Meanwhile the printer list shows that same queue as needing attention. A pool should take a queue only when the printer list would show it ready or busy. If every queue in the pool is paused, no queue should be picked.

Separately, the end-to-end confirmation-print check should prove that the page actually reached the queue's device, not just that a job was created.

Today the routing test against the private cupsd calls `refreshPrinterStates` and checks three things: job counts, the target picked by `getTargetPrinterName`, and that a `cupsreject`ed queue turns `disconnected`. Nothing compares the pool's view of a queue with what the printer list reports for it. As far as I can tell, the facility behind the pool reduces each queue to a yes/no that follows whether the queue accepts jobs. So a queue stopped with `cupsdisable` still looks fine, because it keeps accepting jobs. The printer list, however, reads the stopped state and reasons and flags the queue as needing attention.

I want one rule for both places. The facility should derive a `PrinterStatus` from the printer state, the state reasons and the accepting flag, the same way the list does, and the pool should count a queue as available only when that status is connected or printing. The alternative the code suggests is to add a "paused" check next to the accepting check in the pool. That would drift again the next time the list learns a new reason. The unit tests in the pool suite cover the mapping case by case. This integration test instead checks the whole path against real queues.

For that, the test registers the host channels on a `MethodChannelRegistry` with a `host::PrintingChannel` and reads the list through `PrintersWindows` over the same database. I wrap each refresh in a helper. It refreshes the controller, lists the printers, and for both `vw-pool-a` and `vw-pool-b` asserts that the queue is listed and that `isConnected()` on the listed printer equals the pool status being `connected`. It returns the listed printers so later checks can inspect them. Every existing refresh in the test goes through this helper, so the rejecting case is also checked for agreement. At the end I wait for the printing channel to go idle and unregister the channels, so nothing outlives the test.

The edge cases to pin down come in order. First, re-accept `vw-pool-a` and disable `vw-pool-b`. The listed status of `b` should be `error` while its pool status is `disconnected`, and routing should move to `a`. Second, disable `a` as well. Then `getTargetPrinterName` must return `std::nullopt` rather than fall back to a paused queue.

The confirmation test currently stops as soon as `cupsGetJobs2` returns any job. That only proves a job was queued. I now keep the first job's state, reading it before `cupsFreeJobs` because the array is gone afterwards. I loop until the state is at least `IPP_JSTATE_STOPPED`, so the loop ends on any terminal outcome rather than spinning, and I expect exactly one job in state `IPP_JSTATE_COMPLETED`. Going through the queue's filter can take longer than a bare enqueue, so the deadline moves from 30000 to 60000 ms.

To show the page really reached the device, I check that the file under `CUPS_DIR` at `output/<queue>.out` is larger than 1000 bytes. An empty or near-empty file would mean the filter or device step dropped it. This relies on the fixture's queues writing their device output to that path. I still need to confirm that in the cupsd setup, and adjust it if the device URI points elsewhere. The new checks need `QFileInfo`, `QHash` and the Windows printers header included.